The common-library test suites use generic gtest suite names such as UtilityExceptions, Guids, AbsTime and Mutexes. When they run alongside other components' tests in one binary or report, these names can collide or be ambiguous. Each suite name should clearly mark it as belonging to the common library.

Right now the exception tests in this file sit under the suite name UtilityExceptions. That suite covers every exception class's text and code and the signed code patterns, for example OutOfRange giving -1967362041. Sibling files use names just as bare: IntegerParsing, Tokenizer, ConfigFiles, Guids, GuidNodes, ReferenceCounting, Mutexes, RealtimeFlag, Timing, AbsTime and AbsTimeUtc. Any other test component that defines a suite with the same name would clash in a shared binary, and filters like --gtest_filter=Guids.* can't tell the suites apart. A Cmn prefix on each suite name fixes this and is consistent across files.

Test bodies and case names stay exactly as they are, so the tests keep their meaning. For TEST_F, the fixture class itself has to be renamed, because gtest takes the suite name from the fixture. So ConfigFiles and AbsTimeUtc become CmnConfigFiles and CmnAbsTimeUtc. I should probably also check CI filters or scripts that select suites by the old names.